The MIDI import test that checks for unsaved work sets up that work by writing straight into the channel editor and faking a Change event. No real user edits that way, so the test may pass even when a real keyboard edit fails to mark the work as unsaved. The setup should edit the editor the way a user does, so the unsaved-work prompt is tested under real conditions.

The test ImportMidiAsksAboutUnsavedWorkFirstAndSaysWhatItLeftOut currently calls controls().setText on channelEditor(1) and then submits a synthetic AppEvent::control with ControlEventType::Change. This assumes the rest of the program learns about edits only through that event. If the real path works differently, for example through a focus-dependent handler, text-changed signals or posted events, the test never exercises it. The "unsaved work" condition could then be set up artificially, and the later check that import asks first would prove less than it seems.

I'd rather drive the widget itself. I focus the editor with focusEditor(1, 0), type "cde" with QTest::keyClicks on controls().widget(control::channelEditor(1)), then call runPosted() so that queued handling settles before the MIDI file is built and the dialog answers are set. The rest of the test stays the same: answering No must still keep the work and lead to no further questions. The point the test pins down is that a typed edit, not an injected event, makes the import prompt appear. focusEditor and runPosted are probably existing fixture helpers, but I still need to check what their arguments mean.